On Windows, a failed port open, drain or file write tells the user nothing useful. The French error message either leaves out the reason or gives only the errno the C library left behind, often a generic "entrée-sortie". The message should state Windows' own reason in the program's French, with a numbered fallback for codes it does not know.

Today `Erreur` carries only `numeroSysteme`, an errno. The helper `raison` in the message code turns it into " : reason." through `raisonSysteme`, or into "." when the number is zero. Windows calls report through GetLastError, and the errno beside that is incidental, typically EIO. So I add a `codeWindows` field and a `raisonWindows` function. In `raison`, a non-zero Windows code takes precedence over errno, because it is the system's own word for the failure. I am not mapping Windows codes onto errno values, because that would lose distinctions: a malfunctioning attached device and a timeout both tend to end up as EIO.

The test builds each error with EIO and sets the Windows code. It then checks two things: the expected French phrase appears in the message, and "entrée-sortie" does not. That pins down both the wording and the precedence. The cases cover file-not-found (2), access denied (5), device not functioning (31), timeout (1460), and disk full (112). An unknown code, 4242, has to fall back to "erreur Windows n° 4242". The call sites that fill `codeWindows` also need this, for example around `viderSortie` on Windows.